The print-layout and footer tests are hard to read. The layout test never says where the drawing lands. It rebuilds the margin, room and centring rules inside the test and checks the layout against that copy, so a reader has to redo the maths to learn the expected placement. A wrong rule shared by the code and the test would also pass unnoticed. I want each page case to state the drawing's expected position and size in millimetres, and the footer checked against the drawing. The footer-naming test's data rows and step loop should be shorter and plainer.

Right now `fitsDrawingOnPage` takes a "bound" column that says whether the drawing's width or height is the limiting side. The test then works out the layout rules itself. It takes a 15 mm margin, clamps it to the printer's printable rectangle, and checks four things: the aspect ratio to within 1e-9, and, within a tolerance of 1e-6 of the paper width, that the limiting side fills the room and that the drawing is centred both ways. This is a second implementation of the layout. It needs `near`, `<cmath>` and named picture-size constants, and it never shows a concrete number. If the centring or margin rule were wrong the same way in both places, the test would agree with the code.

I'd rather have each row carry the expected drawing rectangle in millimetres, formatted to two decimals: left, top, width, height. The A4 landscape case at 600 dpi fills the 267 mm between the margins. The 849 by 521 picture is then 163.85 mm high, and with the 10-point footer 4 mm below it, the whole block sits at 19.31 mm from the top. The wide 400 by 100 strip is limited by height instead. The sheet whose printer edges are 25 mm starts at 25 mm. Comparing strings formatted with `%.2f` gives exact, readable failures with no tolerance to tune. Two decimals of a millimetre is well within anything visible on paper. It is also loose enough that floating-point noise at 300 or 600 dpi should not flip a digit, though I should check that no expected value sits right on a rounding boundary. Rows that must not fit keep an empty string, and `layout.fits` is still compared against whether that string is empty.

The footer check becomes one comparison. I build the rectangle the footer should occupy from the drawing: the same left and width, a top 4 mm below the drawing's bottom, and a height of 10/72 of an inch. I compare both through the same millimetre formatter. That keeps the stated rule, 10 points high, 4 mm under, as wide as the drawing, without restating the room arithmetic. With that, `near`, `<cmath>` and the two picture constants have no users left, and 849 and 521 go straight into the `printLayout` call.

In `footerNamesRecordFile_data`, each row is currently a `newRow` with two streamed literals that the formatter spreads across lines. A small `row` helper taking three C strings and wrapping them in `QString` makes most cases one line. The "saved, then another loaded" row goes. Its point, that the latest successful file wins, probably overlaps with "loaded, then saved under another name", but I should confirm nothing else depends on it.

The step loop now strips a leading "!" from the name and sets `failAtStep` before the click, then clears it afterwards. I'll decide per step whether it fails by checking the second character. For a failing step I set `failAtStep` to `steps + 1`, otherwise to 0, and pass the rest of the step after the letter and any "!". The edge cases still behave. A bare "l" has size 1, so it does not fail and passes an empty name, which the fake treats as a cancel. "l!missing" fails with the name "missing". One difference: after a failing last step, `failAtStep` is no longer cleared. That should not matter because `printFooter` only reads `recordFile()`, but I'll check that the rig does no file step after the loop.

These tests should pin down the exact millimetre placement for the three pages that fit, no layout for the three that cannot, the footer's position relative to the drawing, and the footer text after each sequence of loads, saves, failures and cancels.